When a filter's output is a single very long line with nothing after it except perhaps one line break, the merge reads that whole output a second time into a buffer big enough to hold it. For outputs over a megabyte this is wasted copying and memory. Such an output should be placed in the editor straight from the output file, with the same result text as now.

Today MergeOutput loops on NextOutputLine(run->OutputRead), and for each line computes the length either through ConvertOutputLine, when converting, or through ReadLineLength. The survey pass has already measured the whole output. When it finds one line making up all the bytes apart from a final break, and the output needs no UTF-8 handling and no code-page conversion, it can hand back a mapped view of the file instead of rewinding. So the merge needs a second source of lines. If run->OutputView is set, the view is the one line: I return it once, and then return NULL. Its length comes from OutputViewLength, never from ReadLineLength, because the view is only mapped memory, has no terminator and must not be written.

A small helper keeps the loop's shape, and the viewTaken flag ends the loop after the single pass. The conversion branch is never reached with a view, because the survey only takes this route when nothing converts. The view has to be released before OutputRead closes. A scenario with a line of more than a megabyte should check that the result text is exact. The fault sweep has to allow a temporary file to stay behind when UnmapViewOfFile fails.